The layout check flags every control in a scroll box that sits below the box's visible client area as lying outside its parent. Scroll boxes are meant to hold such controls, which the user reaches by scrolling. The check should accept them without relaxing its rules for other containers.

CheckChildren takes the parent's client rectangle from GetClientRect and reports any visible child that is not inside it. It also reports children that overlap a visible sibling or have too little room for their text. For a TScrollBox the client rectangle is only the visible window. Any control placed farther down, where the box scrolls to it, counts as a fault even though it is reachable. The lists of further programs on the form probably place controls like this.

I will keep the rule as it is, and only for a scroll box extend the client bottom to the vertical scroll bar's range, taking the larger of the two with std::max<LONG>. That way a short range never shrinks the area. I won't exempt scroll boxes entirely, because the left, right and top edges still matter. There is no horizontal allowance, so controls past the right edge are still reported. The range probably needs a pump first so the box has worked it out. A test should show that a child below the box passes while one outside sideways still fails.